The Store class is too big. It decides where the data folder lives, reads and decodes data.json, and writes saves on its own worker thread, all alongside its model role. These jobs should live in the storage layer so the Store is just the model, and main startup keeps reading the file early on another core.

Today main asks Store::standardDataDir() for the folder and, once SingleInstance has taken it, starts std::async on Store::readDataFile so that decoding overlaps with setting up the application object. The future holds a nested Store::DataFile. This ties the startup path to Store's internals, even though the read needs no Store at all. I am moving the reading into a standalone DataFile type with a static read(), and the folder location into a standardPath() function in the datafolder module. That module already owns ensure and tighten, so the location belongs there. Saving moves into a separate saver that the Store holds.

In main, this means including store/datafolder.h, calling DataFolder::standardPath(), and changing the future's type and the async target. The ordering stays as it is: the lock is declared before the Store, and the read starts only if takeFolder() succeeds. An empty path, when the system names no location, must still flow through as before. The benchmark harness needs the same rename. Tests should confirm that DataFile::read matches the old results: a missing file, an unreadable file kept aside, and an empty filePath when there is no folder.